The tests that check the "Program" line in recorded stream headers hard-code the version as "1.0.0". Whenever the program's version changes, these tests break even though nothing is wrong. They should expect whatever version the program actually reports, so a version bump needs no test edits.

ProgramVersionText currently builds its string from the ORDEL_VERSION macro. Several tests compare the recorded "Program" value against a literal: "ordelLab 1.0.0" in this Qt test, "ordelcap 1.0.0" in the StreamRecording test, and "Program=ordelcap 1.0.0\n" in the CaptureTool test. The header comment also gives "1.0.0" as its example. The version is moving to a single ProgramVersion value in core/ProgramVersion.h, and ProgramVersionText will read from it. Any literal in a test then becomes a second copy that falls out of date.

I want the tests to build their expectation from the same ProgramVersion constant the code uses. That ties them to one source of truth. Parsing the string loosely would weaken what they check. This test keeps its exact QCOMPARE, with "ordelLab " followed by ProgramVersion, so it still fixes the format: the name, one space, then the version. The CaptureTool search still includes the trailing newline. Each test just needs the new include.